TermMatcher::findTerm is documented only as returning "some" accepted term. Which one depends on the scanner behind the matcher, and on whether vectorscan could be used at all on the machine. Callers show the returned term as "the match", so the same text and terms can name different matches on different builds. I want one defined answer everywhere: the accepted term whose first occurrence ends earliest. Where several end together, the longer wins, then the lower index. There should be a single matching path, and the tests should pin this order down rather than accept any accepted term.

Today the TermMatcher constructor takes a Scanner argument. For Scanner::Vectorscan it tries VectorscanScanner::compile, and if that yields nothing it falls back to an AhoCorasickScanner and records Scanner::Automaton. The tests mirror this. FindTermTest and ScannerTest run every case under both scanners and assert matcher.scanner() against the parameter. AgreesWithContainsForEveryTerm only checks that the result lies in the set of occurring, non-refused terms. Nothing says which accepted term comes back, and with two engines reporting in their own orders, the choice can differ by build and by whether vectorscan compiled.

The cause is that "first accepted" is defined by the scanner's report order, and the two engines need not agree on that order. I could impose an order on top of both, by collecting every report and sorting. That would give up the early stop that accept() allows. I could also keep vectorscan and hope its order fits. Instead I am dropping vectorscan from TermMatcher. The constructor becomes (terms, letterCase) and always builds the AhoCorasickScanner. The automaton walks the text once, so matches surface as they end. It probably reports the longer literal first at a given end, through its output links; I need to check AhoCorasickScanner to confirm this. Terms that fold to the same literal come out through m_termIndices, which is filled per literal in index order, so equal terms go by index. vectorscan stays in the benchmark only as a point of comparison: there it runs as its own matcher over matchBytes, not inside TermMatcher.

Several places follow from this. The VectorscanScanner include goes from TermMatcher.cpp. The header's Scanner enum, the scanner() accessor and m_scannerKind should go too. Any callers that pass a scanner need a look, and so do the build files that link vectorscan into the engine.

In the test file I remove the scanner parameterisation throughout. FindTermTest takes a plain FindCase and is named by row. The ScannerTest cases become plain TEST(TermMatcher, ...), and scannerName, the tuple and iterator includes, and the second instantiation all disappear. I add rows that pin the order. "earliest_end_first": in "abcd", "ab" ends before "bcd". "longer_first_at_same_end": "abcd" beats "bcd" and "cd". "equal_terms_by_index": "Ab", "ab" and "AB", caseless on "xaBx", give index 0. "later_occurrence_of_refused": with "ab" refused, "b" is found inside "ab" already.

The random test becomes AgreesWithIndexOfForEveryTerm. Its reference is a firstEnd helper built on QString::indexOf. The helper folds both sides with toCaseFolded when case is ignored and returns -1 for an empty term. Positions are compared within the same folded text, so a fold that changes length still yields a consistent order. Refusals are now drawn before the expected value is computed. The expected value is the non-refused occurring term that wins under endsBefore: earlier end first, then the longer term, then the lower index. The test compares offers.result to it exactly. When nothing is accepted, it still checks that every occurring term was offered, and each offer is still checked against the occurring set.

Edge cases to keep covered: empty terms never occur, and duplicate terms are each offered. The existing OffersEveryOccurringTermOnce test covers both, with "ab" listed twice and an empty entry. One matcher is reused across texts without carrying state over, which TextsAreIndependent still covers. The 10,000-term test stays, minus the scanner assertion.